Turning a money amount into whole cents is done in several places, each in its own way. This file has its own truncating price-to-cents conversion. Other parts of the voucher code round half to even on the screen, or format shortest numbers for stored answers. Because each place has its own rules, the products sent to the provider, the screen totals and the stored answers can disagree by a cent. The price conversion should come from one shared money facility, so every part of the module agrees on what an amount is in cents.

Right now this file defines PriceInCents for itself, and ProductElements calls it for each product's price. The function throws out_of_range for non-finite values and for magnitudes of 1e13 or more. It returns 0 below 0.01. Otherwise it prints the double with to_chars in fixed format and moves the decimal point on that text. That keeps 0.29 at 29 rather than 28.999…, and any digits past the second decimal are truncated toward zero. Other files call PriceInCents too, which means this file is also the home of a conversion the rest of the module relies on. Meanwhile the payment screen keeps its own half-even CentsHalfEven and MoneyText, and the engine has NumberText and WireCents.

The plan is to delete PriceInCents here and include clsMoney.h. ProductElements will call CentsOf on the price. I choose CentsOf over RoundedCentsOf because the wire contract here is truncation. The current tests pin that down: 1.999 gives 199, -1.999 gives -199, 0.009 gives 0. They also expect a throw at 1e13. CentsOf has to keep those exact semantics, including the 99999999999.99 upper case, so the product XML sent to the provider does not change. RoundUnits stays as it is, since quantities are not money.

Every caller of PriceInCents has to move over. The engine's DoVoucher CurrentAmount and the test fixture's SeedInvoice switch to CentsOf. The amount test suite needs rewriting against the shared function, keeping the same cases. Those are the binary-trap values 0.29, 1.15 and 4.35, the sub-cent and negative values, zero, whole numbers, the largest accepted value, and the out-of-range throw. I'll also grep for any other remaining PriceInCents use so nothing still links to the deleted definition.